The data grid does not show what the server holds. Fractions are formatted in the program's locale, and dates and times lose their seconds. So a value copied from a cell and typed back can change, and a number typed with a comma does not mean the same as one with a point. Every record move or data change also resets the whole grid, which loses the current cell, the scroll position and the column widths. Cells should show and edit the exact value text, and the grid should keep its place.

Today TField::AsString takes Value() and formats it inside the field itself. Floats go through FloatToStrDot, dates and times get fixed patterns, and blobs are read byte for byte as Latin-1. The dataset has no way to supply its own text, so a MySQL dataset that already holds the server's exact bytes cannot pass them through. I want a virtual TDataSet::GetFieldText(field, text) that AsString calls. The base version reads GetFieldData and does the same formatting as before, so datasets that do not override it probably keep their output. It returns false when GetFieldData fails, and AsString then gives empty text. I should check that this matches the old isValid test for NULL. A null text pointer only asks whether the value is present. FloatToStrDot now needs the mysqlstrutils include here, because the field file stops using it.

Separately, ResyncAfterMove always sends deDataSetChange, and the grid answers that with a full reset. I will let the caller pass the event, so a plain move can report a scroll instead of a change. The header and every caller need updating, and each caller should probably choose a scroll or a change event. Tests should cover a float with a point, dates with seconds, a blob that round-trips, empty text for NULL, and the event that ResyncAfterMove passes on.